Changing the Y scale, X scale or tick-label lists currently runs the generic control-changed rule, not the rule made for that setting. Also, a rule's message can be hidden by the notice about what the chart cannot show. Each axis list should run its own rule, and both texts should stay readable.

Today every panel control ends up in drawSettingsChange, which honours FUpdateLock and runs RunRule(ControlChanged). The axis lists cbYScale, cbXScale and cbTickLabels have vocabulary rows with their own Changed rule. I want a second handler, settingChange(name), that keeps the same lock check but runs FindSetting(name)->Changed. The wiring connects each list through Guarded with its name, and cbXAxis connects to drawSettingsChange. I prefer a named lookup to one handler per control because the vocabulary row is already the place that owns the rule. FindSetting's result is dereferenced without a check, so the names passed must match rows exactly.

In RunRule, a non-empty rule message is set on lbMessage, and after that DrawPlot may run. DrawPlot probably puts FDrawingNotice on the label, and that would hide the rule's message. So after drawing, if the label now shows exactly FDrawingNotice and the rule produced a message, I join the two texts with "; ". Tests should check that changing each axis list runs the matching rule, that nothing runs while FUpdateLock is held, and that the label shows the combined text when there is both a message and a notice.